When a screen reader lands on the video area, it hears only the view: normal, compact or full screen. It never hears whether a clip is playing, paused or stopped, or whether any clip is open, and it is not told when that state changes. The video's actions also list no keyboard shortcuts, even though the player has keys for pressing and for full screen. Blind users need the play state announced, and a change-notification when it moves, such as "paused, normal view". They also need each action to show its key.

Today AccessibleVideo returns view() as its Description, and the constructor records it in toldView_. reportChanges() raises DescriptionChanged only when view() moves, so pausing or stopping never reaches a screen reader. The underlying control does expose this through window_.ActiveMovie1->PlayState(), and the button bar interface is being taught to read the same state to mark which button is in effect. I want the video to describe that state in the same terms. Playing and Waiting both mean "playing". Paused and Stopped map to their own words. Anything else means no clip is loaded, which I'll phrase as "no clip open".

I'll add playState() and make description() the play state, a comma, then the view. For example: "paused, normal view". Both text(Description) and the change tracking will use description(). The cached value becomes toldDescription_ and is seeded in the constructor the same way toldName_ is. That way a pause, a stop or a view switch each raise exactly one DescriptionChanged. I'm not raising a separate state-change event on the video. The button bar already reports its checked button, and repeating it here would double the speech.

For key bindings I'll override keyBindingsForAction. The press action gets "Return" and full screen gets "F". Compact view has no key of its own, so it falls through to QAccessibleWidget. I should confirm that those two keys really are what the window handles for the video before shipping, because announcing a dead key is worse than announcing none.

The actions currently go through runGuarded with lambdas that capture this. The sibling interfaces are moving to a shared helper for reader-initiated actions, keyed on the widget, and they capture plain values instead of the interface. That suggests the work probably happens after the accessibility call returns. In that case the interface may no longer exist when the lambda runs. So I'll capture a TfrmMain pointer, pass it to runForReader, and call ActiveMovie1MouseUp or ActiveMovie1DblClick through it. The ErrorReporting include gives way to ReaderActions. I should check that the helper still reports exceptions the way runGuarded did, so a failing click doesn't vanish silently.

A test should pin down the description string for each play state, including the fallback "no clip open". It should check that toggling pause with the view unchanged raises one DescriptionChanged, and that a second reportChanges() with nothing changed raises none. It should check that keyBindingsForAction answers Return, F, and the base result for compact view. Finally, it should check that each action still reaches the right TfrmMain handler even if the interface is gone by the time the action runs.